The failure tests snapshot an output folder by reading every entry in it as a file. That breaks as soon as the folder holds a subfolder, which new tests need: for example, a folder placed where an output file should go, which the program now refuses before writing. The same snapshot is also wanted by tests in other files. I want one shared snapshot of a folder's contents, by name and bytes, that copes with subfolders, so that "the run left the folder as it was" can be checked the same way everywhere.

Right now this test file has its own `contents` helper. It walks `listing(folder)` and slurps each name into a map. It works for the two write-limit tests because the output folder only ever holds plain files. `run_generation` now refuses when one of the run's output names is taken by a folder. Once there is a subfolder, calling `slurp` on it probably fails or misbehaves, so a test that plants a directory cannot compare before and after with this helper. The helper is also private to this file, and tests for the other commands will want the same comparison.

So I am moving it into the shared testing header, next to `listing` and `slurp`, as `testing::folder_contents`. There, a directory entry is recorded as its name mapped to "/" instead of being read. That makes a folder standing in for an output visible in the snapshot: if a run replaced or removed it, the maps would differ. I am not recursing into subfolders. The runs write only at the top level, and marking the folder's presence is enough to catch it being swapped for a file or the reverse. The header needs `<map>` for this.

In this file, both `AWriteLimitLeavesTheEarlierRunsFilesAsTheyWere` and `ACompileUnderAWriteLimitKeepsTheSourcesAndTheOutputs` switch to the shared helper, and I delete the local one. Their meaning stays the same: a run under `ulimit -f` exits with 3, and the folder matches what the first run left. Tests that should use it next will probably put a directory at an output name and assert that the run fails with the output-failure status while the snapshot, including the "/" entry, is unchanged.